The kit's set-up calls (choosing the headless or real device, pointing at a data root, fixing the start time, keeping player files) sit in the `headless` namespace, so real-device tests and the runner read as if they configured the headless device. They should live with the kit itself and be named for what they do.

Today `headless::Select`, `headless::SetDataRoot`, `headless::SetStartTime` and `headless::KeepPlayerFiles` only write into `kit::State()`, apart from `SetDataRoot` also calling `ArchiveSetRoot`. They set the headless flag, the data root (also passed to `ArchiveSetRoot`), the headless start time and the kept-file paths. Nothing in them is specific to the scripted device. This SDL device test even calls `headless::Select(false)` to get the real device, and the sound test sets the data root through the headless namespace while running on SDL. I am moving these functions into namespace `kit`, and I am renaming `Select` to `UseHeadlessDevice` so the boolean reads clearly. I am not leaving forwarding aliases, because every caller is ours.

Every call site has to change: the test fixtures, the fuzzer, the benchmarks, the runner's main, and the usage comment in the headless header, which should now point at platform/kit_control.h. `headless::Reset`, `Schedule`, `SetTraceHook` and `SetFrameHook` really do belong to the scripted device, so they stay where they are. The behaviour does not change. The existing tests, this one included, compiling and passing is the check. The SetUp still selects the real device, and the TearDown still restores headless.